The skinned windows cannot be used from the keyboard. Tab does not move between buttons, check boxes, radio buttons, tabs or the folder field, and Enter and Space do nothing. On high-DPI displays the folder field's pop-up editor appears in the wrong place, at the wrong size. Keyboard users need to reach and operate every control, and the editor must line up with its field.

Today the base element class has no idea of keyboard focus. The only keyboard hook a control has is OnTabKey, so the window cannot tell which controls Tab should stop on. There is also no way to make a control act on Enter or Space. I want this on the base class as virtuals with do-nothing defaults: whether the control accepts focus, what a key press does, and what happens when the keyboard lands on it. Plain controls then stay unfocusable without extra code, and each kind overrides only what it needs. Buttons accept focus when visible, enabled and showing a caption, image or icon. Check boxes and radio buttons replay their click. The edit field opens its pop-up editor as soon as focus reaches it, so typing goes straight in.

The edit pop-up is a real window placed in device pixels, while the control's rectangles are in layout pixels. So the base class needs an OwnerDpi accessor that returns 96 when there is no skinned owner. With it the editor can scale textRect and its font. Tests should check the Tab order, that disabled or empty controls are skipped, that Enter toggles a check box, and where the editor sits at 144 DPI.